Some declarations and calls in the mods code do not match the project's formatter. Lines run past the column limit, and continuation parameters sit one column off the opening parenthesis. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

The `import_mod_files` declaration in this header puts the long `Result<Noticed<std::vector<InstalledModFile>>>` return type, the function name and the first two parameters on one line. That line runs past the column limit, and the remaining parameters are hand-aligned under it. The definition in the source file has the same layout. Elsewhere there are similar problems. The `enable_mod` and `enable_mod_file` continuation lines are one column short of the opening parenthesis. A few statements are too long, such as the `place_copies` calls, the "locked by another process" notice and the last parameter line of `keep_stuck_originals`. All of this is probably hand formatting that was never run through the formatter.

I let the formatter decide the layout rather than rewrapping by hand. For `import_mod_files` it breaks after the return type and packs the parameters under the name. The header and the definition must stay identical in shape, so I reformat both together. Nothing semantic changes: the signatures, the `system_file_ops()` default argument and the message texts all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.